The market settings object was written on the assumption that it is filled once and then only read. The window now has a language switch, though, and it changes the language while worker threads are still deriving the language file, website, community and tracking addresses from it. Those readers can race with the writer and may see a torn or inconsistent language. Switching the language at runtime should be safe. Every reader should see either the old language or the new one, never garbage or a mix of the two.

Today `setLanguage` and `getLanguage` are inline accessors on a plain `std::wstring language_`. The derived getters `languageFile`, `websiteUrl`, `socialUrl` and `trackingId` all read `language_` directly, and some read it more than once. `websiteUrl`, for example, calls `isMainland()`, which compares `language_` to "cn", and then reads `language_` again for the market check and the URL suffix. A concurrent `setLanguage` from the window can reallocate the string in the middle of a read. Even without a torn read, the two reads inside one getter can disagree, so the mainland check could follow one language while the URL is built from another.

I'll put the language behind a `mutable std::mutex languageLock_` and move both accessors out of line, each taking a `lock_guard`. `getLanguage` returns a copy. Each derived getter takes one snapshot into a local and uses only that snapshot, so its decisions all rest on the same value. An atomic shared_ptr or a lock around whole getters would also work, but a small lock with a copy is simplest for a rarely written string. In `websiteUrl` and `socialUrl` I'll compare the snapshot to "cn" inline rather than call `isMainland()`, because that would take a second read. `isMainland` itself still goes through `getLanguage()` for its other callers. The header comment that says "filled once, then only read" has to change too. The edition flags and the ad id still follow that assumption, and I'm leaving them unlocked.

The test should run one thread that flips the language between an unlisted code and "de" many times while the main thread reads. The reader should only ever see those two values or the default "en", and `languageFile` should only ever return the en or de file.